Users cannot save message forms of their own. When a compiler's messages are not one of the built-in forms, the IDE has nowhere to keep a user-supplied pattern (a caption plus a form such as "%f %l: %t: %m") between sessions. These forms should be stored in the settings the same way the tools are: an ordered list with a count, trimmed when the list gets shorter, and capped at a sane maximum. If a stored entry is malformed or has the wrong data type, it should be skipped and reported, and the rest should still load.

Today the settings store the tools as indexed values under their own key, with a count. SaveTools writes the entries, deletes any stale ones past the new end, and writes the count. Nothing comparable exists for message forms. I'll add a MessageForms key holding "Count" and "Form0", "Form1", and so on. Each value is a single text "caption|form", so there is one value per entry rather than a pair. A form can contain "|" (for example "%f|%l: %m"), so I split at the first bar. That means a caption cannot hold one, and on save I replace any "|" in a caption with "/" rather than reject the entry.

On load I clamp the stored count to the range 0 to kMaxMessageForms, so an absurd count reads no more than that many slots. An entry whose text has no bar is skipped with "'FormN' に「|」がありません". An entry whose value has the wrong type is skipped with the error readText reports, and the messages are joined with newlines. An empty or missing value is skipped silently. A slot past the stored entries is probably just absent. The forms vector is replaced only once the store has opened; if it cannot be opened, the load returns false and leaves the forms untouched. On save I delete the slots from the old count down to the new count, highest first, as SaveTools does.

The tests should pin down several things. A round trip keeps the order, and the caption's bar becomes "/" while the form keeps its own bar. Shrinking the list to one entry leaves only Form0 stored. A count of 100000 is clamped, and a mixture of a text without a bar, an integer value and a good entry yields exactly the two expected error lines and the one kept form. Settings will also gain a messageForms field so that other code can use the forms.